Hard links in tar and cpio archives read through libarchive are not handled on extraction. A hard-link entry should recreate the link to a file extracted earlier below the destination. Any target that is absolute, climbs with "..", or names no file should be refused with a clear reason, so no link can reach a file outside the destination.

Symbolic links already go through LinkTargetRefusal, and its test cases pin down targets like "a\..\..". A hard link's target is different. It is the stored name of an earlier entry, read from the destination root, not from the link's own folder. So I want a separate function, HardLinkTargetOf, that returns an EntryPath. It refuses a target that is empty, starts with a separator, or has any ".." component. I refuse any ".." even when the normalised form would stay inside, because the stored name plainly means a file elsewhere. For anything else I reuse EntryPathOf, which normalises "./sub//a.txt" to "sub\a.txt". I accept the result only if it is a file, so "sub/" is refused as naming no file. The extraction code then calls this both for hard-link entries and for cpio's content-carrying last name.

The test should pin down the normalised relative path for good targets. It should also check that an empty relative goes with kRefused in each case: absolute, plain "..", a climb after descending, a backslash climb, a trailing slash, and an empty target.